Adding a tax year means editing scattered year checks. The minimum-tax calculation hard-codes "before 2003" as the point where only the net capital gain gets lower rates, and it always reads a single rate file. Every year-specific choice in the AMT code should come from that year's record, so that a new year is just new data.

Today CalcAMT tests p->year < 2003 to decide that dividends are ordinary income. In that case it calls YearCalcs::CalcAMTCapGainSplitPre2003. GetAmtTax calls CommonTaxCalcs::GetAmtRateFile() with no year at all. Both facts are year rules buried in code. The YearParams records now carry dividendsAtCapGainRates and amtRatesYear, so I want the AMT code to read them. That matches GetSchedDTax in the driver, which also now chooses between adjNetCG and capGains by that flag.

I use !p->dividendsAtCapGainRates rather than a year comparison, and I call the split function by a year-neutral name, CalcAMTCapGainSplit. The rename has to happen in the year-calcs module as well, and callers of the old name need a look. For the rate file I go through TableYearFor(YearOf(top)) rather than ParamsFor, because ParamsFor is nullptr before the first supported year, while TableYearFor falls back to the first record for earlier years and the latest for later ones. That makes GetAmtRateFile take a year, and it still needs updating to accept one. Every record currently sets amtRatesYear to 2001.

Tests should check two things. First, 2002 still takes the net-capital-gain split and 2003 does not. Second, years before 2001 and after 2005 still find a rate file.